The tests compare the program's version against hard-coded strings like "1.01.0355" and "1.1.355". They appear in the settings and info dialog tests, the launch version line, the error report's program info and the resource script check. Each release bump breaks these tests even though nothing is wrong. The tests should check the version of the current build, however it is numbered. Formatting cases that really test the version formatting should keep their fixed numbers.

In the dialog tests, the info window's second label is compared against the literal "1.01.0355" in two places, in the settings dialog's info test and in the info dialog load test. InfoDialog.VersionText also feeds ProgramVersion::major, minor and revision into versionText and expects that same literal. So the build's current version is baked into several assertions. Moving the version forward fails them, though the code under test behaves correctly. The same pattern shows up in the launch test's versionLine check, the error report's program info line and protocol, and the resource script's FileVersion and FILEVERSION lookups.

I'll define one file-level constant, kVersionText, computed once from ProgramVersion through versionText, and compare the label captions against it. This keeps the tests about "the label shows the version as the info window formats it" and not about a particular number. VersionText itself should keep fixed inputs, so I change its first case to versionText(1, 1, 355) expecting "1.01.0355". That case now pins the zero-padding of minor and revision alongside the existing 2.00.0007 and 1.10.12345 cases. It also no longer depends on the build. Deriving the expectation through versionText is fine for the label tests because VersionText separately guards the formatting.

The other suites get the same treatment. The error report and launch tests build their expected strings from the PETALSTREAM_VERSION_* macros. The resource check builds its expected strings from a ProgramVersion, the FileVersion text through versionText and the FILEVERSION line through std::to_string, which needs the frmInfo and ErrPtnr headers. The launch test moves to the generated version header and the renamed qt platform header.